The resampler that makes many sizes from one RGBA picture holds a float copy of every pixel, weighted by opacity, for as long as it lives. That copy takes four times the bytes of the picture itself, so a very large source picture can need far more memory than the picture alone just to be resized. Memory use should stay bounded for large pictures, while ordinary pictures keep today's speed of weighting once for all sizes. The resized output must stay exactly what it is now, whichever way the pixels are handled.

Today the constructor of RgbaResampler checks the picture, fills a 256-entry channel table (linear light or plain v/255), and then writes a premultiplied_ vector of floats as large as source.rgba: colour channels times alpha, then alpha. It keeps only width_ and height_ from the source. Each resize() reads that vector row by row for the horizontal pass, then does the vertical pass. The vector is what makes repeated sizes cheap, but it costs four bytes for every source byte and lives as long as the resampler does.

The cost is fine for icon-sized art and heavy for a huge picture: the float copy is four times the picture, held on top of the picture itself. I want a cap. Below it, nothing changes. Above it, I skip the stored copy and weight each source row when it is needed, inside resize(). For that I pull the per-row weighting into a weighRow(y, out) helper that reads straight from the source bytes. The constructor then loops it over all rows when it keeps the copy, and resize() calls it into a row-sized scratch buffer when it does not. The channel table has to become a member, channel_, so that both paths can use it after construction.

I could drop the stored copy entirely and always weight per row. But the class exists so that this work is done once for every size, and ordinary pictures would pay again for each size. A compact premultiplied format would change the rounding and break the promise that resize() gives what resizeRgba gives. Weighting per row uses exactly the same arithmetic as the stored path, so the output is the same bit for bit. The cap goes in as a constructor parameter with a default. The default is 256 MiB, the weighted pixels of a 4096 by 4096 picture. The test is source.rgba.size() <= keptBytes / sizeof(float), so a picture exactly at the limit is still kept. This only bounds the stored copy. The intermediate rows buffer in resize() still scales with source height times the made width, and I leave that as it is.

To weight rows later, the resampler has to reach the source pixels, so it now holds a const reference, source_, in place of width_ and height_. That adds a lifetime rule: the picture must outlive the resampler, and the header comment has to say so. I still need to look at every caller to make sure none builds a resampler from a temporary or lets the picture die first. The header also needs <array> and <cstddef> for the new member and for std::size_t.

resize() stays const. The scratch buffer is local, sized sw * 4 only when premultiplied_ is empty and zero otherwise, and weighRow is a const member. Each call allocates its own scratch, so concurrent calls on one resampler share no mutable state.

Tests should check that a resampler built with a keptBytes of zero, which forces per-row weighting, gives the same bytes as the default one, and as resizeRgba, across several sizes, in both linear and encoded light, and with partly transparent pixels. A picture whose weighted size equals the cap exactly should take the kept path, and one a single pixel larger should not. Both must give the same results. The existing checks for empty or mismatched pictures should still throw EInvalidGraphic.